The case-file fuzz harness validates a parsed conversion, but the temperature entry is no longer a single number. It now carries three coefficients, `a`, `b` and `c`, like the components do. The harness should reject any temperature whose coefficients are not all finite, so that bad values are caught.

In runCaseFile, after parsing, the harness aborts on anything it considers invalid. It aborts if a component has an empty group or a non-finite a, b or c. It aborts if the acceleration has a non-finite entry. In the axisymmetric case it also aborts if the first acceleration entry is not zero. The temperature check still dereferences the optional and calls std::isfinite on the whole value. That only makes sense if temperature is a plain double. Temperature probably now holds a coefficient structure with members a, b and c, so the existing check either fails to compile or tests the wrong thing.

The check should mirror the component check and test each of the three members separately. Ideally I would keep it as a single expression inside the existing compound condition, so the abort path stays the same. The other parts of the condition, including the acceleration checks, stay as they are.

I should look at the parser and any other code that reads conversion.temperature to make sure they agree on the new type. A regression input with a NaN or infinity in just one of the three temperature coefficients should cover this. Each coefficient position should be exercised once.